Saving a return address to the settings file can leave the file half-written. A line or graphic path containing a line break or NUL makes the save fail partway, leaving some keys new and others old. The save should store such text cleanly and land on disk all at once or not at all.

Right now TReturnAddress::SaveToIni writes the address lines, the graphic file name and the graphic width and height as four separate writes on the store. The ini layer rejects values holding CR, LF or NUL with EIniFileException. So an address line pasted with a stray line break, or an odd graphic path, throws midway and leaves a mixed record. Each write is probably also its own rewrite of the file.

I pass every line and the graphic path through TIniFile::StorableValue so breaks and NULs become spaces. I do that rather than let the exception surface, because an address line is user text and a space is a harmless substitute. I wrap the writes in a TIniUpdate and call Commit() at the end. Then there is one rewrite, and any failure before Commit rolls the object back instead of writing half the record. The integer writes need no cleaning. TEnvelopeData's printer name needs the same sanitising. A test should save an address with an embedded newline and check that it reads back with a space and that all keys arrive together.